When the sonar link drops and reconnects, nothing outside the link hears about it. The operator is never told that the connection was lost or made again, or at which endpoint. The rest of acquisition also keeps whatever it learnt from the old stream, even though the sonar may have restarted and set its clock back. Connections and losses should be reported as they happen, with the time, the endpoint and which connection it was. Stream state should be reset before any byte of a new connection is framed. There should also be a count of connections since the survey started.

Today SonarLink tells its hooks only about acquisition state, surveying and stampAll on connect. ConnectOnce returns a bool and forgets which endpoint it reached. SendKeepAlive clears connected_ and wakes the connect thread without telling anyone. The receive thread cannot tell one connection from the next: it keeps reading socket_ under socketMutex_. If the sonar restarted, any decoder state learnt from the old stream carries over silently. I'll add two hooks, startConnection and report. The report hook takes a LinkReport, a type defined elsewhere in acquisition, whose header I include.

To detect a new connection I keep a counter, socketConnection_, under socketMutex_, and bump it in ConnectOnce along with recording peer_. The receive thread keeps its own receivingConnection_. When the two differ under the lock, it adopts the new number and calls startConnection instead of receiving on that pass. This is better than reading connected_, which only says whether there is a link at the moment and can't tell a quick drop-and-reconnect from one long connection. An atomic connections_ mirrors the counter for Connections(), and Report uses it for the connection number. StartAcquisition resets both counters only when the receive thread is not already running, so a repeated start doesn't renumber a live survey. The Connected report is made from the connect thread before connected_ is set. That way nothing learnt from the new stream is reported ahead of the connection itself. The Lost report takes peer_ under the lock in SendKeepAlive.

A test should run main and spare servers and drop one peer. It should check that startConnection fires twice: first before any frame, then after every frame of the old connection and no later than the new connection's first frame. It should check that the reports come in order as connected, lost, connected, numbered 1 and 2, each naming the endpoint. Connections() should then equal 2.